The shutdown countdown window ends with "The computer will shut down in 1 seconds.", which reads badly. When one second is left, the message should say "1 second". Other counts should keep saying "seconds". Users see this text right before their machine powers off.

Today the countdown text seems to put the number into a plural-only sentence, so the last tick shows "1 seconds". The test in ConversionShutdownCountdown pins that wrong text down. The "files converted" notice has the same problem and gets the same singular fix. I want the countdown to choose "second" for exactly 1 and "seconds" for every other count. I will do that in whatever builds the text, and not add special cases in the window or the scheduler. The test should still check that exactly 60 texts appear and that no power-off happens before zero.

In the test, after RunFor(58000), I will change the check on the last text to the singular "1 second." I will also check that the text just before it is still "2 seconds." That way the plural form stays correct above one and only the final count changes. Whether the count can reach 0 before power-off, and which form 0 should take, still needs a look.